A tree scan writes each folder's cache file inline during the walk, so creating files in many folders slows large scans. Cache writes for a tree walk should overlap across folders. A failed write must still reach the caller with no songs lost, and every cache must be on disk when a scan returns.

Today the header comment only promises that a cache which cannot be written throws EFileError once the songs found so far are in the list and every bracket and progress run is closed. I want tree walks to hand their caches to a few writer threads with a short queue. Folder scans keep writing inline. Moving the writes off the walk has consequences. The atomic writer reads the umask by setting it for a moment and putting it back, which races across threads, so it should read it once. A read-only cache file, or a folder with the cache's name, shows up in the listing and can be reported at once. A hidden name does not appear there, so only the write itself finds it.

The contract in the header has to say two things. Every cache is on disk when a scan returns. After a failed write the walk stops at the next folder rather than mid-folder. A test should make a write fail on a writer thread, here with a folder in the cache's place. It should then check that the exception still arrives, that the songs and the change and progress counts match the inline case, and that the caches of other folders still get written.